The free-position set in the word matcher carries a single-position removal method that nothing appears to use. The comment on the early exit in the occurrence loop is also terse and hard to follow. Clean both up so readers aren't misled about why the loop stops. Behaviour should stay the same.

FreeSet offers Contains, ContainsAll and a one-bit Remove that clears bit p in bits_. Placement elsewhere seems to go through RemoveOrAdd, and I expect Remove has no callers. Before deleting it I still need to search the project, including tests, to confirm that. If something does call it, that caller should switch to RemoveOrAdd with length 1 rather than keep a second way of clearing bits. Removing it changes no behaviour; it only shrinks the class.

In the Matcher loop, the check p + length > size_ breaks out instead of continuing. The existing comment, "the index behind the window is never free", states the premise but not the reasoning. I want it to say three things. The word would have to cover the position behind the window, and that position is never free. The same check keeps placement inside the line. Because bigram_positions are probably in ascending order, every later occurrence lies further right and fails the same way, so break is correct. The logic itself stays untouched, so existing matcher tests should pass as they are. A test with a word sitting right at the end of the line would confirm that the boundary still holds.